The demo server's forms data has no form that the client treats as only conditionally right. Because of that, the client path that leaves such a page stale, marks it, and asks for it again cannot be exercised against the real server. The demo data should include one such form.

The demo seed SQL inserts rows into forms. Each row has a name, a caption, a catalogue group, an order number, a kind, and either a target or a text body. Every text form there now has figures that are simply right, so the server-backed test only ever sees pages stamped with the current data stamp. The client reads a marker on a form's last line. Judging from the test, when it finds that marker it leaves PageStamp empty, shows kPageImageMarked, and starts the BCE button timer so it asks again. The marker is the phrase "Форма верна условно" written with a Latin "p" in two words. I need a form that ends with exactly that line.

I'll add a separate INSERT for a text form USLOVNO in the 'Справочные формы' group at order 40. Its body gets a couple of explanatory lines and ends with the marked phrase. A comment will warn that those letters are deliberately Latin, so nobody "fixes" them. I put it in a new statement rather than editing the catalog rows. The catalogue test must then find USLOVNO, expect an empty stamp, the marked image, and an active timer, stop that timer, and still count it among the forms with at least two lines.